The MySQL install prompt tells every user that the root password is "tulp". That fixed password is the same for everyone and may not match what is really set. The prompt should instead say that the password is made at first start and shown on the MySQL page, or show the actual password when one is known. Both messages need French translations.

Today the translation table in kTable has one English/French pair for the MySQL download prompt, and it hardcodes "root / password: tulp". Other code that builds the prompt and sets the root password probably needs to generate a per-install password on first start, or keep a user-chosen one. So the message has two cases. Before MySQL has ever started, there is no password to show, and the text should say where it will appear. Afterwards, the real password should be put into the text.

So I replace the single fixed entry with two. One is a static sentence for the not-yet-created case. The other keeps the old wording but puts %s where "tulp" was, and I keep %s in the French text at the same place so formatting works in both languages. I need to check that the English keys match the source strings exactly at the call sites. A test should look up both keys and check that the French format string has the same single %s as the English one.